Row summing in the TGA loader reaches its per-row kernel through a table of image kernels. Every call site has to fetch that table first, and one class even stores a reference to it as a member. This indirection repeats in the loader and in the contrast code, and it makes the hot row loop harder to read. I want the call sites to invoke row summing directly. Results must be unchanged, including the early stop on a row that holds a colour byte above the limit.

At present, SumAndFilter and SumRows each begin by calling BestImageKernels() to get a const ImageKernels reference. Inside their row loops they call kernels.sumRow with the pixel pointer, the width W, the intensity-sum slot and the change flags. SumAndFilter passes exam.Changes() combined with kClampColours or kKeepPixels, chosen by result.filtered. SumRows returns the first row for which sumRow reports true, and it returns to + 1 when every row is summed. ContrastRows also keeps a kernels_ reference member for the same table. My plan is to call a free SumRow function with the same arguments. That removes the local lookups and the member, and the dispatch to the best implementation moves behind SumRow. I could cache the table at file scope instead, but that still leaves a member or a global at each user. A single entry point is simpler.

SumRow must keep sumRow's exact contract: the same flag meanings and the same true return when a row holds a colour byte above the limit. Otherwise SumRows would stop on the wrong row. ContrastRows needs its constructor initialiser for kernels_ removed, and its uses of the table probably need direct calls as well. I still need to check that. Any header that declares ImageKernels probably needs to declare SumRow too. Tests should pin down that SumRows still returns the right first unsummed row, and that the clamped and kept-pixel paths give the same sums as before.